The film scratch over the opening and closing credits looks wrong on screen. It is one soft, even line that pales only at its ends, so it reads as a render seam rather than a mark on old film. It should break into separate dashes, each with its own width and darkness and set a little off the line of the one before, and the texture needs enough resolution to keep those shapes. The backdrop behind the spinning mesh also lets its light reach the edge of the band, which ends in a hard line. Its light should stop well inside the band, while the blue ground in the middle stays.

Today `speckVertical` draws a 128-square gaussian line. It wanders with `periodicNoise`, its width swells and thins, and a fixed profile along the visible length u sets its darkness: pale start, dark stretch, gap, mid grey, second dark stretch, pale tail. The existing test only checks that the line stays in the middle and that enough rows are pale. A line can pass that test and still look like one continuous seam, because the quad squeezes it to a dozen pixels or so.

I will describe the scratch as a short table of dashes. Each dash has its own span along the length, a strength, a half-width and a sideways shift, and the dashes keep to the same window, from 0.395 over 0.21 of the quad. The old comment already says noise alone had too few swings over so short a line, so more noise octaves would not give clean breaks. Explicit dashes do. I am raising the image to 256 square so the dashes and gaps keep their shape along a line some 190 pixels long. That means the expected size for "speck_vertical.png" in the `textures` table changes from 128 to 256.

The new scratch test scans rows with t between 0.39 and 0.61, which brackets that window. For each row it takes the peak value, a luminance-weighted centre, and the count of pixels at or above half the peak. A row with a zero peak counts no width. A row belongs to a dash above a third of the darkest row's peak and to a break below an eighth of it. The gap between those two thresholds works as hysteresis, so a row hovering near one cut does not register as a spurious break. A break counts only when a dash follows an earlier dash with a low row between them. The faint rows at the ends of the window therefore never count. With six dashes there are five possible breaks, and I require at least 3, which leaves room for the quad-end dashes being faint. I also require the widest dash row to be at least twice the narrowest, and the centres to spread more than 0.04 of the width. The planned shifts run from -0.02 to 0.05, so that should hold.

The backdrop in "vane2.png" feeds a feedback loop that stretches the picture 1.04 times taller each frame. Any light near the band's edge gets pushed outward until it stops at a hard line. Ground and streaks have to end at 0.6 of the visible height, and the quad shows rows from t = 0.024 to 0.976. The vane2 generator probably needs that cutoff added; I still need to look at it.

The backdrop test requires the blue channel to stay at 2 or below in every pixel more than 0.3 from the centre line. It also requires the rows within 0.02 of the centre to average above 20 in blue, so fading the edges cannot be done by blacking out the whole image. The divisor is lround(0.04 × height). At a height of 256 that gives 10, which matches the ten rows the strict `< 0.02` test selects. At other heights the two counts could differ by a row, so the average is only approximate there.

Outside this file I have to rewrite `speckVertical` and its comment, adjust vane2's generator as needed, and rerun the older scratch test. That test's pale-row count should still pass with dashes, but I need to confirm it.